The z62-sim machine simulator cannot be used to check the production records that a watcher keeps. With --auto-sew, a machine starts sewing the instant a design arrives, so there is never an idle stretch like the one a real operator makes while hooping. The simulator also keeps no independent account of what it actually sewed. I want an optional delay, in seconds, between a design's arrival and its automatic start. I also want an optional output, a file or stdout, that gets one line for each design sewn to its end. Then runs, pieces and stitch counts can be compared with what the watcher recorded.

Right now the simulator's main function parses options into Options and SimSettings. It opens a single --log output, which is stdout for "-", appended to for a path, and skipped when empty, and it hands that output to the machines. With autoSew, finishFile sets m_working and m_embState to 1 as soon as a whole design lands. advance then moves m_stitch along at settings.speed until it reaches m_stitchCount. Nothing records that a design finished, and a machine never has idle time between receipt and sewing. So a recorder's standing and utilisation figures never get real data to work on.

I'll add two options, --start-delay S and --sewn-log FILE, and put both in the usage text. --start-delay is a number, so it can join the branch that already parses --speed and --exit-after with parseNumber, with the same "needs a number" message. The assignment target becomes a three-way choice, so the three options share one parse path and error. --sewn-log is a plain string path, stored as sewnLogPath next to logPath.

Opening the second output the same way as the first would copy the "-", empty and fopen-in-append logic. So I'll pull that into a small openOutput helper and use it for both. The old failure message said "cannot open log %s". The helper's message names only the path, because it now serves both files. If either open fails, main returns 1. At the end I close the sewn log the same way as the log, skipping it when it is stdout.

On the machine side, SimSettings gets startDelay and a sewnLog FILE pointer. When startDelay is positive, finishFile still sets m_embState to 1 but leaves m_working false, and records m_startAt as now plus the delay. It also resets any earlier pending start, so a second design arriving mid-wait gets a fresh delay. advance checks m_startAt first. Once the time has passed, it starts working and moves m_lastAdvance up to now, or keeps it if it is already later, then returns. That way the delay is not billed as sewing time, even though the start is only noticed at the next request. The cost is that a little time past the start is lost until the next request. The alternative of backdating m_lastAdvance to the exact start time is not what this does.

For the sewn log, m_designName takes the saved file's name. advance adds each step's real stitch gain to m_sewnTotal. When m_stitch reaches m_stitchCount, advance writes one JSON line with address, design, designId, stitches and the running sewn total, then flushes so a watcher comparison can read it live. A design that is stopped early or replaced never reaches its end, so it writes no line, but its stitches still count in sewn. That matches what a recorder should treat as stitches sewn as opposed to runs finished.

Tests should pin down several things. No sewing happens before the delay has passed. Progress after the start counts only time after the start, not the waiting time. A finished design writes exactly one line with the right stitch count and a cumulative sewn total. A design replaced mid-run adds to sewn without writing a line. "-" sends output to stdout, and a path that cannot be opened makes the program exit with 1. Zero delay should keep the old immediate-start behaviour.